The knob tests that check random positions use a tolerant float comparison. That comparison lets a random draw pass even when it lands a representable step away from where it should. A position worked in float instead of double, or rounded twice, would slip through unnoticed. The random-position checks for ctrl-double-press, for the reset/randomize inputs and for the built library's exports should demand an exact match with the independently computed expectation. The reason for that choice should be recorded.

Today ExpectedRandom works out where a draw r (0..999) lands between limits a and b. It takes lo as the smaller of the two and range as the absolute difference, computed in double, and presumably rounds to float at the end. The tests then compare Position(), or g.GetFloat(kPosition) in the library test, against it with EXPECT_FLOAT_EQ. That macro accepts values within a few ULPs. So an implementation that does the arithmetic in float, and lands one step off for some limits, still passes. That is exactly the precision slip I want these tests to catch. The expectation is computed in double and rounded once, so a correct implementation should produce the identical float, and EXPECT_EQ is the right check. Other checks in the same tests already use EXPECT_EQ, such as the kUntouched and c.min comparisons. Loosening to a hand-picked tolerance would just move the blind spot.

I switch the three random comparisons to EXPECT_EQ. In ResetAndRandomizeInputs the expected value can also be kResetTo or kUntouched, which are exact constants, so exact equality is fine there too. The min == max case in CtrlDoublePressSetsARandomPosition should still give exactly c.min. I add a comment on ExpectedRandom saying it works in double and rounds once, so positions compare exactly. That keeps anyone from "simplifying" it to float. The production randomize path probably needs a look, to confirm it also computes in double and rounds once, or these exact checks will fail for some limits.